The HID device simulator cannot make HidP_GetCaps fail for one of its interfaces. It also cannot send responses shorter than a full report. Both are real failure paths. Without them, tests cannot check how the client copes when capability queries fail or responses come back truncated.

The simulator's usage comment lists the command-line options: interface absence, open refusal, detail-query modes, extra interfaces and protocol faults. Nothing in it makes the capability query on an interface's preparsed data fail, and responses always carry all 12 bytes. I'm adding two documented options. --caps-fail I takes an interface of 0 or 1. --response-bytes N takes a range of 1 to 12, and responses carry only their first N bytes.

Per-interface caps failure fits beside the existing per-interface settings --refuse-open and --detail. The config gets a bCapsFail array with one entry per interface. The shared interface entry gets a flag, so the HidP_GetCaps hook can see it on the preparsed data. Response length is a single DWORD whose default is 12, so current behaviour doesn't change. The argument parser still needs a look. It must reject an interface outside 0 or 1 and a byte count outside 1 to 12. Tests should cover a caps failure on each interface on its own, a response truncated to 1 byte, and a full 12-byte response.